Forms reach the running application through a process-wide singleton, and the main and about forms reach each other through global pointers. That hides dependencies and ties every form to one global application. Each form should find the application that owns it, so forms and applications can be tested and reused without global state.

Today TForm calls Win32Application() wherever it needs the application. That function casts the global Application(), which the TWin32Application constructor registers and the destructor clears. CreateHandle uses it for the parent window and the icon, Show uses it for FormShowing, and Close uses it for the main-form check and Terminate. SNX_MAIN and SNX_ABOUT are globals that the two forms use to reach each other. I want each form to resolve its application once, in the constructor, through Win32ApplicationOf(owner). That function dynamic_casts ApplicationOf(owner), so it walks the owner chain instead of reading the global. The form keeps a TWin32Application& reference and exposes it as OwnerApplication(), and only a forward declaration is needed in the header.

I choose a reference over a looked-up pointer because an application owns every form and destroys its components before it tears down its own window. The application must therefore outlive the form. The main-form bookkeeping moves down into the base through SetMainForm and MainForm(). The about form reads the main form's caption through that, and handles a null main form. The main form uses its own Left, Top and Visible, and PM_AboutClick uses an about_dialog_ member that is guarded against null. Tests should pin down three things: a form owned through an intermediate component still finds its application, Close on the main form terminates it, and the about form works without a main form.